The start-up clean-up removes temporary files by their name alone, so it can delete a user's own file that merely looks like a leftover. It should remove only the temporary files the application itself made, and never touch anything else, however it is named.

The clean-up at start today decides what to delete by name pattern, ".NAME.tmp-XXXXXX" and ".NAME.tmp-XXXXXX.EXT". A user's file such as "Documents/.Talk.m4a.tmp-Qx81Lm" matches that pattern and gets removed. I want the application to record each temporary file it creates in a journal kept in the library folder, TemporaryFiles.journal. The clean-up would then remove only the files listed there. A name rule cannot tell the application's files from the user's, but a record of what it wrote can. This covers atomic saves, tag writes and repairs of takes. The clean-up must also leave the user's look-alikes alone on a second start, after the journal has been consumed.

Once writers keep that journal, the library folder holds a second file next to the saved plist. The PropertyListSaving test that counts exactly one entry in Library would then fail for a reason that has nothing to do with it. The count should become a check that each entry is either state.plist or the journal. That still catches a leftover temporary file. The headless and Containers tests should cover the journal-driven removal and show that look-alike files survive.